In the editor for an existing item, Save, Re-alive and Move are shown but always disabled, so an edit to a stored item or a series occurrence cannot be saved, revived or moved from there. Reopening such an editor after a restart also goes wrong. The form's changes are measured against the saved draft instead of the stored row. A generated series occurrence comes back as a plain task, losing its scope. The three buttons should work. A reopened editor should compare against what is actually stored and keep the scope of the entry as it was opened.

Today `openEntryEditor` fills a `TaskEditorForm::Actions` with `realiveShown` and `moveShown` but no `onSave`, `onRealive` or `onMove`. A comment says those buttons stay disabled for now, so only complete and delete are wired, through `runFromEditor` with the `opened` occurrence. `reopenStoredItemEditor` takes the stored `Task` and the saved `TaskEditorData`. It turns the draft into a row with `saved.toDbTask(stored.id)` and hands that row to the wrapper as the comparison baseline. It also builds `opened` with `Occurrence::fromTask(stored)`. That causes two faults: every later comparison is against the draft instead of the stored row, and a generated occurrence of a series reopens as its template task rather than as the occurrence it was.

I'll split the two roles the single `row` parameter is playing. `stored` becomes the row every save compares against: the stored row, or the substitute row from `syntheticTaskForOccurrence` for a virtual entry, which I'll put in a small `rowOf` helper used by both entry points. `draft` becomes an optional working copy the form starts from. `initialHasChanges` then follows from whether a draft exists instead of being passed in. `reopenStoredItemEditor` will take an `Occurrence`, so its callers must now find the entry as it is now. That means reading the row by id, or finding the occurrence among its series' current ones. Those call sites still need a look.

`TaskEditWrapperDb`'s constructor has to accept the draft. Today it builds its data from `m_task` and, when there is no `seriesId`, clears the recurrence fields. With a draft, what was typed must survive, including a repeat the user set. So the clearing applies only when there is no draft. The series to load comes from the data's own `seriesId`, so a draft that still belongs to a series gets that series' current rule and exception days.

For the actions themselves I'm writing free coroutines (`saveStoredItem`, `realiveStoredItem`, `moveStoredItem`). They run against objects the `AppState` owns: its stored-item saver and `moveOperations()`. They are guarded by a `QPointer<AppState>` and return `false` if the state is gone. I'm not capturing the sheet or wrapper directly, because the sheet can close while an operation awaits a prompt. Move works on `stored`, the item as it is stored, not the unsaved edits, and whether the editor closes comes from `moveClosesEditor`. Saving has one extra case: if the user cancels the series question, the editor stays open with the stored deadline put back. That needs the wrapper, which doesn't exist yet when the actions are built. So I'll capture a shared holder of a `QPointer<TaskEditWrapperDb>`, fill it once the content is constructed, and check it after the await. The wrapper gets a `revertDeadlineTo` that forwards to the form and does nothing while there is no form, during a series load or after a failed one. I still need to check that the form has a matching `revertDeadlineTo`.

Edge cases include a virtual occurrence, where `stored` is the synthetic row and scope comes from `opened`. Another is a draft whose series was removed, where `seriesId` may still be set and the series load may fail; that shows the load-failure label. A third is the app state or wrapper being destroyed mid-await.

Tests should fix "now" and drive the real buttons. A reopened draft of a series member, whose deadline was moved within the day, must be compared with the stored row, not the draft. Save, Move and Re-alive must each be enabled and do their work. A cancelled series question must leave the editor open with the stored deadline restored. The existing reopen test just passes `Occurrence::fromTask(stored)`.